The desktop program decides English versus Japanese texts by its own locale check, while the other program uses a separate shared rule. The two can drift apart. Both programs should pick their language by a single rule: Japanese in a Japanese locale, English in any other.

At present this header declares wantsEnglish(const QLocale&). Its definition returns true when the locale's language is not Japanese. main calls it with QLocale::system() to choose between installEnglishTranslation and installQtTranslations. The other program probably decides its message language through report/message_language.h, so the rule now exists in two places. I want main to ask sarnavel::messageLanguage() and compare the result with MessageLanguage::English. Then the desktop program follows the same rule as the other program. Keeping wantsEnglish as a thin wrapper would leave a second entry point that invites the duplication to come back, so I drop it instead.

With wantsEnglish gone, the QLocale include is no longer needed here, and the definition has to go too. Anything else that calls it needs a look. In the start-up test, the three locale assertions go away because the function no longer exists. The test keeps what it still owns: installEnglishTranslation fails for a nonexistent folder and succeeds for the real translations folder. It should be renamed to say that.